Two metronome tests leave a stream behind whenever they fail. The test where clicks must stay on the song's beats through tempo changes, and the test where a starved thread must find the song's beat again, each create a push stream and free it only at the very end. If any assertion in between fails, the test returns early and the stream is never freed. A stream left playing can also spill into the later rows and tests that share the device. Both tests also build the same song by hand. Stream cleanup should happen on every exit path, and each test should say only what is particular to it.

Both tests follow the same recipe. They turn a list of seams into song places with `PlacesOf` at 120 BPM, work out where the beats are heard with `BeatsHeard` (a beat every 22050 frames), lay `RightPulses` on those beats, and open a push stream with `lvaudio::CreatePushStream(44100, 2, frames / 44100.0 + 1.0)`. Near the end each calls `lvaudio::Free` by hand. Between creation and that call there are many `ASSERT_*` checks: `PushWrite` counts, `PumpUntil` waits, `Play`, `PushEnd`. Any one that fails returns from the test body and skips the free. In the row-driven test it also skips every later row.

I'll gather that recipe into a small struct in the anonymous namespace. It is built from the seams and a frame count and holds the places, the beats, the audio and the stream, and its destructor frees the stream. The members are const and are set in declaration order, so `beats` can use `places` and `audio` can use `beats`. That makes the free happen on every exit, including a failed assertion. It also removes the duplicated setup and the local `kSongBpm`, because the 120 BPM now lives in one place. I could wrap only the handle in a guard, but the places, beats and audio always travel with the stream in these tests, so one owner for all four reads better.

Declaration order matters now. I'll declare the song after the `Device` so it is destroyed before the device goes away. The `Metronome` is declared after the song, so it is destroyed first and never outlives the stream it follows. The creation check stays in each test, as `ASSERT_NE(song.stream, 0u)` in the row-driven test and as `ASSERT_NE(song, 0u)` on the copied handle in the starved-thread test. If creation fails, the destructor will still call `Free` on a zero handle. Whether `lvaudio::Free` accepts that quietly needs a look.

In the row-driven test, `frames` has to be known before the struct is built. So I'll compute it from `row.seams.back()` (its `at` and `timeFactor`) instead of from `places.back()`. That only matches the old value if `PlacesOf` carries each seam's position and factor through unchanged to its last place, so I need to check that. The `PumpUntil` lambda that waited on `song` by value will now capture the struct by reference. The final loop can run over `beatAt.size()`, because the line before it asserts that this equals the beat count. In the starved-thread test, I'll bind a local copy of the handle as `song` and local references for `places` and `audio` so the body below reads as it did, and compare the heard beats against the struct's `beats`.

The benchmark that moves a metronome through seams changes alongside this. Its private sox helper gives way to a shared `bench::Run` from a bench tools header, which is the same kind of tidy-up: one helper instead of a local copy.

Test behaviour itself should not move. The same clicks must land within one frame of the same beats across all rows, and the starved thread must still find the beat again. What the new helper pins down is that a failing assertion midway no longer leaves a stream alive into the next row or test. A deliberate failure in one row, followed by a clean next row, would show that.